The position and visualization displays run ahead of what is actually heard. The player reports the frame it has just decoded and handed to the audio device. The device may still be holding a good deal of queued audio, so the time readout and the effects engine's spectrum/waveform display are early by however much is buffered. The gap is easy to notice with large buffers or after a seek. Both should follow what comes out of the speakers: the position should mean the frame being heard, and the display should be delayed to match. After a seek, the position should start from the requested target.

Today the playback loop in `Playback::run` tracks progress through `settings_.currentTimeMs`, `whereFraction` and `lastRecordedFrame`. Each of these reflects the decoder's position, not the listener's. `WaveOutput` hands blocks to the device and keeps up to three of them queued before it waits for the oldest one. The device then holds its own buffer on top of that. Anything reading the position, and the engine's visualization, is therefore early by all of that queued audio. A seek makes it worse: the decoder jumps to the target while audio from before the seek may still be queued.

To report what is heard, I need three numbers. The first is the frame that the current stretch of audio began at. The second is how many PCM frames have been handed to the device since then. The third is how many of those the device has not played yet. I'm adding `segmentStart`, `handedOverFrames` and `samplesPerFrameNow` to the settings. `WaveOutput` takes a pointer to `handedOverFrames`, zeroes it when constructed, and adds the frames of each written block. In `run` I set `samplesPerFrameNow` and reset `segmentStart` to 0 at the start. On a seek I set `segmentStart` to the target before calling `output.reset()`. `PositionReset` also zeroes the two new counters on exit, so a stopped player doesn't keep reporting a stale heard position. With those in place, `PlaybackControl::heardFrame` can compute segmentStart plus (handedOver minus unheard) divided by samples per frame. While a seek is still pending, it returns the seek target instead.

I could try to estimate the delay from `bufferFrames` and the block size. That ignores the device's own buffer and the resampler, and only the device really knows its backlog. So I ask it through `PlaybackControl::unheardFrames`, which takes the device mutex and returns 0 when no device is attached. The engine's display needs the same number. Rather than giving the engine any knowledge of playback types, I pass it a plain C callback plus a context pointer through a new hook, `setDisplayDelaySource`, wired to `XMSetDisplayDelaySource`. A small RAII guard, `DisplayDelay`, registers the source after `DeviceAttachment` and before `WaveOutput` is built. On scope exit it clears the source back to null, so the engine never calls into a control that has gone away. When the hook is absent, as in tests with empty hooks, the guard does nothing.

There are edge cases to handle. If the unheard count exceeds the handed-over count, the heard amount is clamped to 0. The frame result is capped at INT32_MAX. A zero samples-per-frame value is treated as 1. Tests should pin several things down: the handed-over count grows by the block's samples divided by channel count; a seek restarts the count from the target; and heardFrame returns the target while a seek is pending. They should also check that the display source is set during a run and cleared afterwards, and that the counters are zero after playback ends.